The form classes still name their child widgets with generic numbered names such as Label1, Label2, Check1, Command1, Image1 and Picture1. In the code and the tests these names say nothing about what the widget is, so it is hard to tell which label holds the version or which picture is the main window's top bar. The widgets should get names that describe their role, consistently across the main window, the about box and the floating window. Tests should read clearly against those names, and no visible behaviour should change.

Two tests in the main page suite use the generic names. TopBarButtons ends by sending a mouse move at (600, 5) to m->Picture1, with the global position mapped through Picture1, and expects hoverIndex() to drop back to -1. Picture1 is really the top bar strip. VersionLabel checks that m->Label2 shows the MAJOR.MINOR.PATCH string, that its x at width 700 equals (700 * 15 - 1850 + 7) / 15, and that it keeps its x after a resize to 590 (narrower than 9000 twips). Label2 is really the version label. I am renaming the members in frmMain to topBar and versionLabel, so these tests have to follow.

I am renaming the C++ members and leaving the object names alone. In frmAbout the setObjectName strings stay "Label1", "Label2", "Check1" and "Command1". Anything that finds widgets by object name, such as style sheets or lookups, keeps working. frmMain probably follows the same rule, but I still need to check its constructor. I considered having the tests look widgets up with findChild by object name. I rejected that because it hides the mismatch instead of fixing it, and the other forms' tests use direct members too.

The tests must not change meaning. The mouse event's global position and its receiver must both use topBar, so the local and global points agree. The expected x formula and the narrow-width case stay exactly as they are. Alongside this, the header declarations change, frmAbout's slot becomes okButton_Click, frmSuspend's Image1 becomes picture, and the about box and floating window tests are updated to match.